When a map uses the chip-image-list tile mode (tile layer mode 1), the tilemap draws nothing. Loading the tileset and drawing the layers both return early in that mode. Maps built this way show empty ground. The mode's images should load and its layers should draw. A zoom of zero or below should still show nothing in either mode.

Right now LoadTileset returns immediately when ImageListMode() is true, and DrawLayers bails out for ImageListMode() or failed_ before touching the tileset. The comment there says the image-list pass isn't built yet. Also, the zoom check sits after the RefreshTileset call, so it only guards the tileset path. I'm adding a separate load and draw path for tileLayerMode 1: LoadImageList for the frames per list entry, and DrawImageListLayers driven by pass and row. It has its own drawn-layer table and empty-run skipping, because the chip-tileset drawing logic doesn't fit per-entry framed images.

In DrawLayers, the mask-layer setup stays first. Then I move the zoom <= 0 check up next to failed_, so both modes return before any division by zoom. After that, mode 1 goes to the new pass. Any other image-list mode still returns early. I'm not sure ImageListMode() and tileLayerMode == 1 always agree, so I keep that fallback. Tests should check that mode 1 loads and draws, and that zoom 0 draws nothing without dividing by zero.